The ink counter keeps its per-ink totals as doubles and adds a fractional amount for every byte of every line. Eight-bit coverage is counted in hundredths of a pixel, which a double cannot hold exactly. Over the many lines of long jobs, rounding error builds up, so totals drift from the true sum. Counting also works one byte at a time and is slow on wide lines. The totals should be exact no matter how many lines are counted, and counting should be faster. Callers that read the four counters may need to adapt to how they are returned.

Today the counter holds a `double counters[kInkCount]` and adds a per-byte value from a 256-entry table of doubles. The eight-bit table stores `(b * 100 / 255) / 100.0`, so each byte adds a hundredth-of-a-pixel value that usually has no exact binary form. Summing millions of these across pages and jobs, which the header says the counters do, lets rounding creep in. The two-bit table holds 0, 0.25, 0.75 and 1 per pixel. Those values happen to be exact, but they still go through a double accumulator one byte at a time.

I want the sums kept as integers: quarter pixels for one- and two-bit ink, and whole percents for eight-bit ink. They convert to pixels only when someone reads them. That makes the totals exact by construction, so the line helpers can then count a 64-bit word at a time without any worry about the order of additions. The cost is that `Counters()` can no longer hand out a pointer into stored doubles. It now returns a `std::array<double, kInkCount>` by value. Any caller that binds the result to `const double*` breaks. The engine test that checks ink after a run has to hold the array instead, with `const auto`. Other callers in the project probably need the same look.

The new test has to pin down two things. First, the static line helpers must equal a plain per-byte reference: popcount for set bits, levels 0, 1, 3, 4 per two-bit pixel, and `b * 100 / 255` for eight-bit values. Second, the counter must read back exact values. The word loops have tails, so I use lengths of 0, 1, 7, 9, 63, 65, 1000 and 4099, which fall on both sides of eight-byte and wider boundaries. For each length I fill with all zeros, all 0xFF, and seeded random bytes, so failures reproduce.

For exactness, I count one line at 8 bits into Cyan and the same line 1000 times at 2 bits into Black. Then I compare with `EXPECT_EQ` on doubles, deliberately, against `percents / 100.0` and `quarters * 1000 / 4.0`. Any drift from repeated adding would show up as inequality. One gap remains: the bit count picks between a baseline and a POPCNT build at run time, so the test only covers whichever path the machine running it takes.